The mass-storage split test, which runs once in mail mode and once in quad-buffer mode, spells out the whole install sequence inline, and its header comment has an overlong line. Other tests probably repeat the same setup. The mode-dependent setup should live in one place so these tests stay short and consistent, and the comment should be rewrapped.

Right now the loop body in ASplitHandsEveryRecordWrittenMeanwhileToTheOldOrTheNewFileInOrder builds a CGNSSMassStoragePortConfig from MassStoragePortSettings('M'). It then sets quadBufferMode from the loop flag, asserts that Install returns CGNSSStatusOk, asserts that QuadBufferMode() matches, and creates the volume directory. That is five lines of setup per mode, and other mode-parameterised tests probably need the same thing. I want a fixture helper, InstallMode(quad), that does exactly those steps with the same assertions.

One thing to watch: ASSERT_* inside a helper only returns from the helper, not from the test. If the helper fails, the test would go on to Open() on a port that was never installed. So the caller has to check HasFatalFailure() and return early, which keeps the stop-on-setup-failure behaviour the inline asserts had. The SCOPED_TRACE for the mode is set before the helper is called, so a failure still reports which mode it was in. The helper itself goes in the fixture. The test's checks on the old file, the new file and record order stay exactly as they are. I am also rewrapping the header comment to the usual width.